A tile's ripple fade is timed with the wall clock that also ages the item. If the system time jumps during a fade, the ripple can cut off early or linger. The fade should be timed against steady elapsed time, leaving item ageing on the wall clock.

Today ItemTile keeps rippleChangedAt_ as a QDateTime taken from clock_.now(). isRippling compares msecsTo against the fade length. That clock is the wall clock, so a time change moves the fade's end. The RipplePulse made in attachTileEffects runs on the same Clock. I don't want to swap Clock itself for a monotonic one, because tileStatus still needs real dates to age the item. So the tile takes a second reference, a MonotonicClock, next to clock_. The fade length becomes a chrono duration, and the "already faded" start point for a resting tile is steadyNow() minus the fade.

Every constructor caller has to change. TileStrip takes and stores the steady clock and passes it to tiles and to attachTileEffects. UploadPanelView passes services_.steadyClock, probably already filled in by withFallbacks. This benchmark, BM_TilePaint, has to build a pm::SteadyClock alongside its SystemClock and hand it to each ItemTile. The benchmark only paints, so no timing behaviour needs pinning here. A unit test should use a fake monotonic clock and check that isRippling turns false once the fade has passed, whatever the wall clock does.